The scene's test seams are process-wide globals today. The timer and the listener are set through free setters before start-up, and the picture picks always use the C library's rand. A test entry should be able to give a scene its timer, its random source and its listener directly when starting it, with the shipped seams filling whatever it leaves out. It also needs a way to make picture picks repeatable.

Right now the header declares sceneTime, setSceneTimer, setSceneListener and sceneListener over file-scope statics. The background schedule is a global built with sceneTime and a local cLibraryRand. Tests reach in by calling the setters before startScreensaver. The timing entry even swaps its own timer out mid-run by calling setSceneTimer(nullptr) from inside the first reading. That hidden shared state is why the random source cannot be replaced, and why each scene cannot own its own seams. I want one value type that holds the timer, the random source and the listener, passed in at start. A single function, completeSceneHooks, fills each null seam with the shipped one: glfwGetTime wrapped for the timer, std::rand for the random source.

Keeping setters and only adding a random setter would leave the globals in place. So Scene::State owns a completed copy and hands the timer and random source to FrameTimeStats and BackgroundSchedule. startScreensaver takes the hooks, and both test entries return hooks instead of installing them. Since the timer can no longer be swapped, the timing entry's first reading must guard itself and pass straight to glfwGetTime afterwards. The moved timer can no longer look at frameClock, so it waits for the backgroundsPicked callback instead. A test should pin down that empty hooks come back filled, and that hooks already given are kept as they are.